If the window holding a slider-plus is hidden while its thumb is being dragged, the slider keeps holding the drag. When the window comes back, any left-button drag that passes over it scrolls the linked list, and the thumb stays parked between two stops. Hiding should end the drag the same way a release does: the slider stops dragging and the thumb snaps to its nearest stop.

Today the drag on this slider ends only through the release. Dragging the thumb scrolls the linked grid by the nearest stop, and the release snaps the thumb onto that stop. When the parent window is hidden, no release ever arrives, so the drag state survives. A later left-button move, once the window is visible again, is taken as the old drag. Other controls have the same flaw: the edit's drag selection, rich-label links, focused objects' press, and the engine-level gesture handling. So this is one fix across press-holding controls, not just the slider. I'll have the slider's hide path end the drag through the same settling the release uses. That way the snap logic stays in one place, instead of simply clearing a dragging flag and leaving the thumb between stops. Hiding an ancestor has to reach the slider as well as hiding the slider itself, which probably needs a look at how visibility propagates down from the window.

The test sets a height of 130 and links a 20-row grid. It presses the thumb and moves it so it sits at 106, nearest the stop at 104. It then hides the window "F" and expects Dragging() to be false and ThumbY() to be 104. It shows the window again and moves far down with the left button held. Position() must stay 4 and the thumb must stay at 104, proving the old drag no longer steers the list.